The point table can end up holding the same point in two rows. When a list passed to addPoints names a point twice, each copy becomes a row. When a point created from an imported CSV line is saved, its row is not recorded as belonging to the new point, so adding that point later gives it a second row. Both cases should leave one row per point: a repeated list entry adds nothing more, and a saved new point is found by its row. The Tag column header should also show its name.

Today addPoints walks the list and keeps every index whose key, built by pointKey from the server index and point id, is not already in rowOfPoint. That check only looks at rows already in the table, never at the list being processed. A list naming point 60 twice therefore yields two fresh entries, the rowsInserted announcement covers two rows, and the table holds a duplicate. The fix is to track the keys already taken in this pass, with an unordered_set of quint64, and keep an index only when its key is new to both the table and the set. The filtering has to happen before the count is taken, because the rows are announced before they are added. I prefer this to removing duplicates after insertion, which would announce rows and then take them back.

The second case is in the save path. An imported line for an unknown tag, with createUnknown set, adds a row that has no point yet; pointAt for it returns nullptr until save creates the point on the server. The private helper retakeTexts, documented as "a new point gets its id", is where a saved row is refreshed, but the created point apparently never reaches rowOfPoint, so addPoint does not recognise it. I want a narrower helper, takeCreatedPoint(int row), that binds the created point to its row and registers its key, so pointAt and addPoint both agree. The header declaration changes with it, and save in PointTableModelSave.cpp has to call it for created rows. Whether anything else relied on retakeTexts still needs a look.

While there, headerData falls through to attributeAt for the Tag column. Returning kTag for TagColumn is more direct and matches how the Server and Result columns are handled.

The existing slice-loading test needs its counts adjusted now that it also adds one row: 51 unloaded after the add, 50 after row 7 is read, 40 left after loadRows(10). I also want it to pin down that an edit made through a row's entries, as a sheet editor bound to entriesAt(12) would make it, emits dataChanged for row 12 and a single pendingChanged, and that the cell then shows the new value with the edited marker. After setColumns the unloaded count should go back to 50, because the row that has entries is read again rather than unloaded. I still need to confirm that the model already reports such edits; if it does not, this test will show it.

For the duplicate case the test checks that addPoints returns 1 for the list {60, 60, 3}, with 3 already present, and that exactly one rowsInserted fires spanning a single row. A new save test imports "NEW-2", checks pointAt(0) is null, saves with "1 saved", then expects pointAt(0) to be NEW-2, the stored Descriptor to be "Made here", and addPoint of the server's NEW-2 to return false.